When the upgrade package cannot be opened, the daemon deletes it whatever the reason. A momentary shortage of file descriptors or memory therefore destroys a valid package. Only packages that are truly unusable (a link, a FIFO, a directory) should be removed. Transient failures should leave the file for the next upgrade request.

Today daemon_upgrade calls open_exposed on the package path. On failure it returns quietly for ENOENT. For any other errno it prints the refusal, calls remove, and reports state_upgraded false. The remove was meant for packages of the wrong kind, but it also fires when the open fails for lack of descriptors or memory. A good package is then lost for a reason that has nothing to do with the file. I also read errno twice, both before printf, and a removal decision made after printf would read a value that printf may have overwritten. So I capture it once into a local and use that copy for the check, the message and the decision.

I limit removal to the errno values that mean the entry itself is wrong. I infer these are ELOOP for a link, ENXIO for a FIFO and EINVAL for a directory, but I still need to confirm that open_exposed actually returns those. Every other error keeps the file and still reports failure. I prefer this allowlist to a denylist of transient errors, because an unforeseen errno should not delete anything. Tests should check that a simulated EMFILE or ENOMEM keeps the package, and that a symlink, FIFO or empty directory is still removed.